When an engine ignores a stop request and is ended after a while, cleanup after it can take a file that already sits at the item's output name for that engine's partial output and delete it. A finished output from an earlier run can be lost this way. Only the engine's own temporary work should go.

The test AnEngineThatIgnoresStopIsEndedAfterAWhile sets up an engine that writes a temporary file and ignores stop. It then ends the engine and checks that the output directory is empty afterwards. That check cannot tell cleaning up a .part file apart from cleaning up whatever sits at out/film.mp4. The cleanup after a forced end probably removes both the temporary file and the final output name without asking whether this engine wrote the latter. In this scenario the engine only ever had a temporary file. So anything under the final name existed before the run and has to be left alone.

I'll seed out/film.mp4 with known text before the run. The end text should still say item 1 was not converted. The test should then check that Outputs() still lists film.mp4, that the file's contents are unchanged, and that the directory holds exactly one entry, so no .part file is left behind. The cleanup code itself probably needs to remove only files the engine created; that still needs a look.